Starting a conversion means calling BuildMpqArchive with eight positional arguments: zip path, entries, a separate file count, target path, a bare compression level, a replace flag, a progress callback that is often left empty, and settings. Call sites read like "2, mpqPath, 9, true, {}", which says nothing at a glance and is easy to get wrong. The file count can also disagree with the entries passed beside it. Callers should name only what they care about and leave the rest at sensible defaults, and the count should come from the entries themselves. The out-of-memory tests must keep checking the same guarantees after this.

Both out-of-memory tests call BuildMpqArchive(zipPath, files, 2, mpqPath, 9, true, {}, settings) inside a runFailingAt lambda. They read outcome.result to tell a failed build from a finished one. When the build fails they expect it to report BuildError::OutOfMemory, to leave old.mpq and the directory as they were, and to keep any skip found before memory ran out. The 2 is the file count passed alongside files, and 9 and {} are the level and an empty progress sink. The wider rework gives the conversion a single request to read from. The Conversion class takes the request plus build limits, and it works out its file count from the size of the entries. So the tests have to build that request and stop passing a count.

I fill in only the fields these tests care about, by name: zipPath, fileEntries, mpqPath, mayReplace = true and settings. The level and progress fields are left out. Before, the tests passed 9 explicitly, so I still need to check what the request's default level is. These tests only check that the files come back whole, so the level shouldn't matter to them, but I'd rather confirm it than assume. The outcome's result becomes an accessor, result(). It probably derives the count from other state now, though I haven't looked at why. Every comparison against it changes to match, and the expected values stay the same: 2 for the full build, 1 when the reserved name is skipped.

I build the request outside the lambda on purpose. runFailingAt counts allocations from when the lambda starts, so anything the request does when it is built, like holding or copying the entries, should happen before injection begins. Then the sweep over failAt still probes the conversion and the archive writer, and not the test's own setup. Whether the request holds the entries by reference or by copy still needs a look. Either way, building it first keeps the injected failures where they were.

The tests should still pin down the same behaviour. At every allocation point, in this thread or in the reading and compressing threads, the build either ends with OutOfMemory and leaves the target and directory untouched, or it finishes with every file added whole and nothing skipped. In the reserved-name case, a skip that has been reported must survive a later failure. The thread-start test and the main build tests move over in the same way. The progress-collecting helper passes its callback through the progress field.